The on-screen title keyboard (qvkey) does not read well to screen-reader users. The Clr, Spc and Del keys are announced by their short captions, which come out as mumbled abbreviations or as single letters, not as the words Clear, Space and Delete. The title edit box has no label at all, so nothing says what it is for. These controls should carry spoken names that say what they do. A name given for a screen reader should also hold when a button's caption changes later, and ordinary letter and digit keys should still be named by their captions.

Right now an xpButton's accessible name always comes from its caption, with the access-key mark stripped. setCaption also fires a NameChanged event every time it runs. The keys are made in the qvkey constructor through makeButton with captions "Clr", "Spc" and "Del". Text1 is a QLineEdit that has an object name and a geometry but no accessible name, so a screen reader has nothing to call it. To fix this I give xpButton2, xpButton3 and xpButton4 the accessible names "Clear", "Space" and "Delete", and give Text1 the name "Title". I add short comments saying why.

I want to use Qt's own accessibleName property, not add a second caption-like field or change the visible captions. The short captions still have to fit the small faces. The accessible interface for xpButton then has to prefer accessibleName() when one is set and fall back to the caption otherwise, and its header comment should say so. That interface code still needs a look. setCaption should send NameChanged only when accessibleName() is empty. If a name is fixed, the caption change does not change what is spoken, and the event would be noise.

On the xpButton side, a test should pin down three things. A set name beats the caption. The name survives a later setCaption. Clearing the name with an empty QString makes the caption show through again. For the keyboard, I will write a data-driven test. It shows a qvkey, finds each control by object name, and checks both the role and the name. Text1 should be EditableText named "Title". Sample letter and digit keys (xpButton1_0 as "A", xpButton1_35 as "9") check that caption naming is unchanged. The renamed keys, plus Done and Cancel, are all Buttons with the expected names.